In whole-machine test mode, the upload-result panel can end up hidden behind the full-screen main window. This happens when the panel is shown while the main window is hidden for the login or order dialogs, for example when an order is applied from the order dialog. Operators then cannot see or use the panel.

The panel should appear only when the station window is on screen, stacked above it. After a minimise and restore, it should come back normally.

Right now showEvent shows m_pUploadTestResultDialog in whole-machine mode, and hideEvent hides it. Nothing stops other code from showing the panel while the main window is hidden. Applying an order from inside the order dialog does exactly that. A window manager keeps a transient stacked with its parent only if the parent was mapped first. So a panel mapped early is stacked on its own, and the main window, which covers the screen, goes above it into the full-screen layer. Re-showing from showEvent is not enough, because that event arrives before the main window is actually mapped.

My plan is to let the panel hold itself off screen. While it is held, a show only records that it wants to be visible, and a hide clears that record. When the hold is released, the panel shows if it was marked. The main window holds the panel on any non-spontaneous hide. A spontaneous hide, such as a minimise, is skipped, so the panel returns on restore. The panel is released through a zero-delay timer after showEvent, and only if the main window is visible and not minimised. ShowStation also releases it after showing the video window, so the panel maps above that too. The panel needs to start out held when it is created.

Tests should check two things. First, the panel stays invisible during the order dialog even after the order is applied, and becomes visible after ShowStation. Second, if the panel is put away while held, for example by the after-sale choice, it stays hidden.